Diffs and undo labels should name banks, buttons and enumerated values the way people read them, for example "Momentary -> Toggle" or "BUTTON stop", and not as raw numbers. Today the settings text helpers only turn note numbers into names. The wanted outcome is readable setting names and values, so a diff of two presets and the undo menu make sense to a user without a lookup table.

The settings text helpers already hold tables such as kBankNames, kButtonNames, kPadTypes, kKnobTypes, kButtonTypes, kModes and kCurves, and a nameOf lookup over them. The only public formatter I can rely on, though, is noteName. The new settings diff and edit history need the same names. The diff prints rows like "BUTTON stop" and "FULL -> EXP", and the history builds labels like "Pad B2". Rebuilding those tables elsewhere would let the names drift apart, so I expose thin wrappers here: bankName, buttonName, and valueText(key, value).

valueText picks a table by setting key. It maps padtype, bqmType and wbtype to their type tables, padMode and wbMode both to kModes, and curve to kCurves. Any other key, such as channels or CC numbers, falls back to the plain number. I have to declare these in the header. A test should pin the exact diff text, including "Momentary -> Toggle", and leave unknown keys numeric.